The SDL host hard-codes each feature: input.cpp calls cloud save, the updater and cheats by name for F4, F9, per-frame updates and dialog keys. Features should plug themselves into the host instead, so a build or a test can leave one out. The host's shared header comment has to match.

Today the header's opening comment says nothing outside src/platform includes it, and that the only VM work these files do (key delivery, cheat updates, viewport refreshes) runs under the global lock through GilScope. Both stop being true. pollEvents will no longer take GilScope around Cheats::update. Instead it calls runHostFeatureFrames, and each feature's frame hook takes the lock itself when it needs it. The cloud dialog's notes say its frame hook runs without the lock and that the reset takes it.

The features now live in src/features and use GilScope and the clock. So I want the comment to fence off only src/vm, src/natives and src/midp, rather than claim the whole world stays out. I won't list exactly which feature files include the header, because that set may grow. I'll drop "cheat updates" from the locked work and say that hooks lock for themselves. This is only a comment change, so there is nothing to test here. The behaviour that matters, that frame hooks don't deadlock on the lock, belongs in the feature table's tests.